When a controller reply is loaded, every point's name and unit text is copied from the freshly parsed reply into the point table. The parsed reply is thrown away right after, so the copying is pointless work. The texts should move into the table, with the loaded table coming out exactly as before.

At present loadCorrectionReply holds the parsed CorrectionReply as const. It then passes the ControllerRecord to applyRecord by const reference. applyRecord walks record.points and hands point.name and point.unit to PointTable::setCellText, which takes a const QString& and copy-assigns it into cell.text. The reply is a local that dies when the function returns, so each of those copies is wasted. I make reply non-const and let applyRecord take ControllerRecord&&. The loop then runs over non-const points and moves name and unit. setCellText takes its QString by value and moves it into the cell. The by-value form keeps every existing caller working, including the QString() calls for the offset columns, and it also lets moves through. A separate rvalue overload would add a second entry point without a real gain.

The header declaration and its comment need updating to match. The FileRecord overload stays const. The device fields are still assigned from the record by copy. The early break when point.a is missing leaves later points untouched, which is fine. A test should load a reply with named, offset and unit-bearing points and check that the table's names, units and coefficients match the earlier behaviour, including a record that ends early.